File-service acknowledgements (AtomicReadFile/AtomicWriteFile Complex-ACKs) are built in the shared transmit buffer without taking the model lock that abort, reject, error and simple-ack replies hold, and without their guard against a null source address. The file acks should follow the same rules as every other reply, so that concurrent replies cannot overwrite the same buffer.

Today send_file_ack fetches apdu_transmit_buffer(), writes the reply NPDU with apdu_reply_npdu, fills in the Complex-ACK header (type, invoke_id, service) and the encoded file data, then calls apdu_send_reply. It never takes a ModelLock and never checks src for null. The short replies go through a file-local send_short_reply template that does both, but the file code cannot reach it because it lives in an anonymous namespace in another file. That helper writes into Handler_Transmit_Buffer, which is probably the same buffer that apdu_transmit_buffer() returns, but I should confirm that.

Rather than copying the lock and the check into send_file_ack, I'll move the helper into the APDU header as apdu_send_encoded_reply and use apdu_transmit_buffer() there. The header then needs to include model_lock.h. The four short senders switch to it, and send_file_ack becomes a lambda that writes the three header octets and returns 3 plus the encoded length. A failed NPDU encode still sends nothing. The lambda captures by reference, which works because the helper calls it right away. Tests should check that file-ack bytes are unchanged, that a null src sends nothing, and that the short replies still encode exactly as before.